The benchmark program that times an engine turn, preview card rendering, an HTTP chat turn and the health endpoint doesn't follow the string and brace conventions the rest of the codebase is moving to. It uses verbose QStringLiteral wrappers and a brace-less single-statement if, while the test and client code is switching to Qt's string-literal operators and always-braced bodies. Mixed styles make the sources harder to read and review. I want the benchmark brought in line with that convention. Its behaviour, measurements and output must stay exactly the same.

The benchmark is a small main() that sets QT_QPA_PLATFORM to offscreen when it is empty and builds a QGuiApplication. It opens an in-memory Store and drives CoachEngine::respond for a draft turn. It times PreviewRenderer::renderCard on the latest draft, then starts a CoachService on port 0 and times POSTs to inapp/stream and GETs to health through a QNetworkAccessManager. Every QString literal in it goes through QStringLiteral, including the shared `material` text, the store path, user id, time zone, root URL, JSON keys and URL suffixes. The environment check guards a single statement with no braces.

Nothing is broken here. The need is consistency. The neighbouring test and client sources are being moved to `using namespace Qt::StringLiterals` with `u"..."_s` and `"..."_L1`, and to braces on every if body. I want this file to read the same way, so the convention can be applied and checked uniformly instead of file by file.

I will add the namespace using-directive next to the existing `using namespace tolvane::coach`. Then I convert each QStringLiteral to the `_s` operator and brace the QT_QPA_PLATFORM check. The multi-line `material` string needs care. The old form passes adjacent narrow literals into QStringLiteral. With the operator, the first piece gets the `u` prefix and the suffix goes on the last piece. The adjacent literals then concatenate into one UTF-16 literal before `_s` applies, and the text is unchanged. The JSON body shrinks enough that it reflows more compactly. That is formatting only, and the keys user_id, text and time_zone stay the same.

I am deliberately not touching the byte-array literals. The "application/json" header value, the "QT_QPA_PLATFORM" and "offscreen" arguments to qputenv, and the char* names passed to report() remain as they are. Those APIs take QByteArray, const char* or, for the header value, QVariant, and wrapping them would change types for no benefit. `_L1` doesn't apply anywhere here because the file does no QLatin1String comparisons. I also leave the logic alone: the runs default of 50, the floor of 5, port 0, and the error path when service.start() fails all stay as they are.

The main edge case is that `_s` produces a QString just as QStringLiteral does, so all the concatenations like `service.root() + u"health"_s` keep their types and results. The braced-init call to renderCard still gets a QString for its first member. The Qt::StringLiterals namespace requires a Qt 6 version that provides it. The other files already depend on it, so the build should already meet that. It is still worth confirming the benchmark target links against the same Qt.

There is nothing new to pin down with a test, because behaviour is identical. The check is that the benchmark still builds and runs under the offscreen platform. It should print the same four report lines, and the HTTP chat and health round trips should complete against the local service. If a formatter or lint rule enforcing braces and literal style exists, this file should now pass it like the others.